Language texts are looked up by bare integer numbers scattered through the code and tests, which makes lookups hard to read and easy to get wrong. Each lookup should name the text it wants, and every lookup in the program should go through those names.

Right now reportPictureFailure keeps its own file-local constants, kTextFailed, kTextStatus and kTextAdvice, set to 24, 25 and 26, and passes them to lang.text. The tests are worse and call text(24), text(82), withPath(90, ...) and so on. Any other module probably does the same, so the same number can be spelled differently in each place. I am adding one header with a scoped enum, TextId, backed by int32_t. Each enumerator is pinned to its key in the "text" section of the .lang files, so shipped files keep working. A scoped enum is better than more per-file constants because it gives one shared list and the compiler rejects a stray int.

Here the local constants go away and lookups use TextId::PictureFailed, ErrorStatus and PictureFailureAdvice. Values 24–26 match, so the batch failure text and the logged lines stay the same. LanguagePack::text has to accept TextId. The test helpers text and withPath take TextId as well. Tests should check that failure output and statuses still equal the named texts.